When a bounds check in the voxel storage accessors fails, the reported condition text should read exactly as the developers wrote it, for example "x<XSize", without spaces. Right now automatic formatting adds spaces around the operators, which changes the text a failed check prints. Any log matching or tests that compare against the exact message then stop matching. The checks should keep their compact form through future formatting runs.

In VolumeStorageDF::setVoxel and getVoxel, each coordinate gets two TS_ASSERT checks: against XSize, YSize and ZSize from above and against zero from below. The conditions currently read "x < XSize", "x >= 0" and so on, with spaces. TS_ASSERT probably stringifies its argument, so those spaces show up in the failure report. The checks were most likely written without spaces originally and reformatted by clang-format. Removing the spaces by hand would not last, because the next format run would add them back.

I'll write the conditions in the compact form and wrap each block in clang-format off/on markers, with a short comment saying why, so that nobody "fixes" it later. I'm leaving the checks themselves alone: same operators, same bounds, same order, and the Voxels[index(x, y, z)] access is untouched. Other files using TS_ASSERT probably have the same problem and still need a look. A test should trigger an out-of-range setVoxel and getVoxel and assert that the reported text is exactly "x<XSize" (and likewise "x>=0" for the negative case). It should also confirm that running the formatter leaves these blocks unchanged.